The string BETWEEN kernel runs its own copy of the row loop: look-ahead, the AVX2 order-key path with its 64-row sample, the per-row fallback and the tail. Other string kernels already share one driver for this. The copy can drift from the shared one, and it spends work on bytes whose eight rows are all null. I want BETWEEN to fill its output the same way the other string kernels do, including how all-null bytes are handled. Its results for valid rows must not change, and the header's description of the output must match the new behaviour.

Right now `between_rows` does everything itself. It computes `lower_key` and `upper_key` with `strings::order_key`, sets `full = n / 8`, and defines an `ahead` lambda. When `far` is set, that lambda requests slots `kSlotsAhead` bytes ahead and requests bytes `kBytesAhead` bytes ahead, but only for rows whose key ties a bound. With AVX2 it samples `min(full, 8)` bytes through `range_byte`. It stays on the key path only if `tied * 2 <= sample * 8`; otherwise it moves to `byte_of_rows`. The tail rows past `full * 8` are tested one at a time, and rows that are not valid are skipped. Every full byte is computed and ANDed with the validity byte, even when that byte is zero.

The comment above `between_rows` already sends the reader to `fill_by_keys_or_rows` for the sampling rule. So the shared driver exists, and this function repeats it by hand. A duplicate like that drifts quietly. The sample size, the tie threshold or the look-ahead distances could change in one place and not the other. I would rather make BETWEEN supply only what is specific to it: the `in_range` test, the `range_byte` callback, and two request hooks. One hook requests a row's slot. The other requests its bytes when the row's key equals `lo.key` or `hi.key`. The AVX2 branch hands these to `fill_by_keys_or_rows`. The non-AVX2 branch goes straight to the shared row-wise filler with look-ahead, starting at row 0. I considered keeping the local loop and only fixing the all-null case, but that keeps the duplication, which is the real problem.

One thing to check first: I now take the keys from `lo.key` and `hi.key` and no longer recompute `order_key(lower)` and `order_key(upper)`. These are probably the same values, but I need to confirm how `lo` and `hi` are built. The tie test that decides whether to fetch bytes depends on them.

The observable change is in bytes made up only of null rows. The header for `str_between_kernel` has to say that such bytes are left zero, which holds as long as `out` is zero on entry. The comment on the kernel definition claims every row's slot is read, so look-ahead may touch null rows. That claim no longer describes what the code guarantees, so I drop it and keep only the note about the identity selection. The edge cases are: `n` below 64, where the sample covers fewer than eight bytes; `n` not a multiple of 8; a null `validity`; and `far` false, where nothing is requested ahead.

A test should compare the kernel against `str_between_row` row by row for all four inclusivity combinations. It should cover lengths with and without a tail and validity patterns that include whole null bytes. It also needs bound keys that make most rows tie, so the sample drops to the row path, and keys that rarely tie, so the key path stays on. It should run with AVX2 on and off, and with both near and far data. It must pin that null rows are never set and that all-null bytes stay zero.